A program that never creates a GL context cannot use Lumidor. Adding particles, loading scripts with textures, or building terrain all reach into the GL function table, which is empty in that case, so headless tools and servers fail. Creating particles, simulating them, loading scripts and building terrain should work without GL. Drawing should still need GL.

Today TGLFunctions is only a table of function pointers that start as nullptr. Nothing records whether LoadGLFunctions, or the recording fake that tests use, ever filled it. AddParticle grows its vertex buffer through GL.GenBuffersARB regardless. Texture loading and terrain display-list compilation also call through the table. In a program with no context those calls go through null pointers. I want a single flag on the table that says whether GL is set up. LoadGLFunctions sets it only when no entry point is missing, and InstallGLRecorder sets it so tests still see every call. A small GLAvailable() wrapper gives callers one readable check. The other option is to test individual pointers for null. That would spread scattered checks through the code, and a partly resolved table would look usable when it is not.

Each GL-touching site then has to consult the flag. AddParticle skips buffer growth, and because the capacity test runs again on each call, the first AddParticle after setup allocates a buffer for every particle. LoadScript's "loadtexture" decodes but leaves Texture at 0. CompileTerrainList leaves DisplayList at 0. The headers that describe these need their comments updated to match. Tests should show that with the flag false, adding particles, loading a script and building terrain make no GL calls. They should also show that after setup, the first AddParticle creates a buffer large enough for every existing particle.